When the rig first comes on line after the program starts, the window just takes the rig's dial as it is. A radio sitting at 145 MHz stays there instead of moving to FT8's 2 m frequency, so the station may be listening off-channel. On the first report from the rig after start-up, the window should apply its current mode again and tune to that mode's working frequency on the rig's band. The operator's AutoSeq choice, Monitor off at start-up, and band hopping must all be left as they were.

Today the dial side knows only whether a rig state has arrived since the rig was opened (m_rigStateKnown), and that flag restarts on every reopen. Nothing marks the very first report since the window was built, so the window cannot treat that moment specially. The rig's frequency is simply adopted. I will add a flag, m_startingUp, that starts true and is cleared once the first report arrives. I will also expose rigState() so the owner can see what the rig reported.

On that first report I want the mode applied again through the mode machinery. The dial's owner interface gains reapplyMode(), and on the main window it calls m_modes->reapply with the mode in force. I prefer that to runModeSlot or switch_mode, because those act like the menu action and may reset AutoSeq, which the operator set. Reapplying the mode probably tunes to the mode's frequency on the current band and may also change other state, such as ending Hound mode. That is why the Hound message test has to put the rig and Hound mode back explicitly.

The mode switch has side effects I must undo or guard. If the operator started with Monitor off, the switch should not leave the window listening. monitorOffByOperator() lets me tell that case apart, and resumeMonitoring() covers the opposite case. Band hopping would normally stop on any change of band or mode. holdHopping() marks this change as the program's own and returns the previous hold so I can restore it. hopping() tells me whether the hopping button is down. pskSendReport() probably sends PSK Reporter's queued spots before the band moves, so they are not reported under the new band.

Tests should start rigctld's dummy radio at 145 MHz and check that it ends up at 144174000 with mode FT8. They should run once with Monitor on and once with Monitor off at start-up, and check that the Monitor button still matches the setting and AutoSeq stays off. The existing tests need updating: they wait for the retune and the 2m band before turning the knob. The "None" rig case should expect 14.074 MHz after start-up. Other window tests probably need a settle step before they take the rig off line.